Right now, pressing the use key near an open door always shuts it, even when someone is standing in the doorway: the player, an NPC or a zombie. A solid tile then closes over a body, which can trap or wedge actors and looks broken. An open door should refuse to close while any body overlaps its doorway tile, and the caller should be able to tell that the door was blocked, not closed. Doors that nobody stands in should keep opening and closing as they do now.

Today ktr_door_action_try finds the nearest door within 32 px of `at` and checks its bit in open_mask. If the bit is set, it clears the bit and calls set_tile to write a solid KTR_TILE_DOOR, returning KTR_DOOR_CLOSED. Nothing in that path looks at who is standing there. The fix I want is to let the caller pass in the positions of bodies and have the close branch bail out with a new result, KTR_DOOR_BLOCKED, before it touches the mask or the tile. I'll pass the bodies as a span defaulted to empty so existing callers, and the opening and locked paths, behave as before. The door module doesn't know about the NPC or zombie arenas, so taking plain positions keeps it decoupled.

"Standing in it" has to match collision exactly, or a body could be half inside a door that shuts. So the overlap test should use the same four-corner box the collision code uses. For a 10 px hitbox that is KTR_BODY_HITBOX/2 - 1 either side of the centre, inclusive on the near edge and exclusive on the far edge. Non-finite positions and a zero tile size should count as not in the tile.

The test should use a door tile at x 16..31 and y 0..15 and open it first. Then it tries to close the door with one body well away and one at each case position. Cases just inside and just outside the west edge, at 12.5 and 11.5, and half a body versus a step below the door, at 19.5 and 20.5, pin down the bounds. For each case I'll check the return value, the tile's solidity and the mask bit. The app-level callers still need to collect the player, NPC and zombie positions and pass them in.